Two test fixtures, InfoDialogsTest and DialogScaleTest, each carry their own identical copy of a helper. The helper opens a modal dialog, inspects it once it shows, then closes it. The duplication means any fix or change has to be made twice. The helper should live in one shared place that both test files use.

Today both fixtures define a static WhileModal. It schedules a zero-delay QTimer::singleShot, and that callback fetches QApplication::activeModalWidget, asserts it is non-null, marks it seen, runs inspect, and closes the widget. It then calls the action, which blocks in the dialog's event loop, and afterwards expects seen to be true. The two copies match apart from the comment wording. I want a single definition in a shared test header, in an infotest namespace, which each file includes and pulls in with a using-declaration. That way the call sites inside each fixture stay unchanged. I prefer this to a common base fixture, because the two fixtures differ in their other helpers and a free function is enough.

One edge case is the ASSERT_NE inside the lambda. It only returns from the callback, but the failure it records still marks the test as failed. The shared version must keep that behaviour. The new header needs whatever includes the body relies on: QTimer, QApplication, std::function and gtest. The test files may then no longer need some of these includes themselves, which I should check. The existing modal tests in both files are the coverage. They should pass without modification.